Writing a sample, station, lab analysis or task is about to require the write gate's admission, so tests can no longer call `Save()` on these records directly. The save-failure test, which expects every saver to name an unwritable folder, must keep working through an admitted write.

Today the SaveFailures table builds each record as a temporary and calls `Save()` on it inside a lambda. That includes `Sample(project, header, sampleData)`, `Station(project, "P1", stationData)`, `LabResult(&labs, labData)` and `Task(ctx.Database, taskData)`. Once the data layer's write primitives take the gate's admission, a plain `Save()` from test code probably stops compiling. If it still compiled, it would at least no longer reflect the road the application takes.

Rather than have each test set up admission by hand, I route these four cases through the shared test helper in support/GatedWrites.h. Other test files are moving to the same helper. Here the helper takes temporaries; elsewhere it takes dereferenced records from the lists, so it probably binds by reference. The list, personnel and project-header cases do not write gated records and stay as they are.

The point of this test must survive the change. The helper has to hand back the same boolean the save returns and leave the failure message for the assertions, not swallow it. That way an unwritable folder is still reported, with what to do, by every saver.